Several behaviours of the arpeggiator/sequencer controller have no tests, and one shared clock flag is touched from more than one thread. Mode, hold and step-reset changes come from parameter listeners on other threads and should take effect only on the audio thread. Other behaviours also need pinning: shrinking the step count mid-run, keyboard step recording with slides and pauses, panic, and LFO restarts per step. The clock's host-mode flag should be settable from any thread without a data race. The long host-mode timing test should also run faster.

The timing and sequencer tests cover step placement and transposition by the latest key. They say nothing about what happens when another thread asks the controller for something. The clock's `setHostMode` is documented as being set at each arpeggiator/sequencer key, but `hostMode` is a plain `bool` that the audio thread reads. That is a race once a key handler or listener on another thread writes it. I'll make it a `RelaxedAtomic<bool>` like `synced`, and say "Any thread" in the comment. A relaxed atomic is enough because nothing else is ordered against the flag. The audio thread only needs to see the latest value eventually.

For the requests, I want a test that starts a real `std::thread` and calls `requestArpMode(3)`, `requestResetSteps()` and `requestHold(true)` the way a parameter listener would, then joins. Before any block runs, the play list's mode must still be 0, step 5 must still have its offset of 3, and hold must be off. After `rig.run(1)` all three must be applied. Joining before the checks keeps the test free of races. Checking both sides of `run` pins the deferral itself. Applying requests at once from the caller's thread would mean touching structures the audio thread owns, which is the thing I want to rule out.

Lowering the step count needs a precise statement. Each step's offset is set to its index, steps 0 to 9 play, and then `setNumberOfSteps(4)`. The expected note-ons after that are C+10, C+0, C+1. So the step after the one at the old index still plays once, and only then does the pattern return to the first step.

Recording follows similar rules. After `requestRecordRestart` and one block, `recordNote` writes from step 0 onward. The offset is taken relative to 60, so 72 becomes +12 and 48 becomes −12, and the velocity is kept. A second held key sets `slide`, but three held keys do not. The step's existing `slideAdsr` and `length` stay as they were. `requestPauseRecord` followed by a block writes a pause at step 3 with velocity 1.0, sets the playing step to 3 and marks the pattern changed. A second `requestRecordRestart` must put the next recorded note back on step 0. The test checks that without running a block, so the recording position probably has to be reset before the next recorded note rather than at the next audio block. I need to confirm the controller does it that way.

Panic, through `requestRelease`, must mark the pattern changed at once. After that, two sixteenths of playing must add no new notes: the two note-ons already sounding get their two note-offs. The arpeggiator's play length must be 0 and the sequencer must report no held notes. For the LFO, three sixteenths of sequencer playback should count three restarts with `lfoTrigger` on and none with it off. Looping over both values in one test keeps that symmetric.

The host-mode timing test runs `kBars` bars of sixteenths, millions of samples. With default gates the voice keeps sounding, so every sample does real work. Setting every step's `length` to 0 in that test lets the voice go idle between steps. That should speed the test up without touching what it checks, which is one step per sixteenth whatever the block size. The step positions come from the clock, not from the gates.